When a receiver's map set holds a file that is not part of any map, such as a TYP file like 0000ALPS.TYP, the -g download does nothing with it. Only the maps are rebuilt into IMG files, so the user's copy of the set is incomplete. We want such files put into the output folder under their receiver name, byte for byte, with a "has been downloaded" line for each. A file already there should be handled the same way a rebuilt map's image is. Any file that did not come whole should be named, and the download should then report itself incomplete. This matters because a set sent back without its TYP file loses its styling.

Today rebuildMaps only walks `maps`. It rebuilds each map that came whole through rebuildMap and names those that did not. Nothing looks at the other entries the receiver holds. rebuildMap already has the naming rules I want. It checks whether the wanted name is taken. If so and replaceExisting is false, it picks a free "stem-n.IMG" name. It then says one of three lines: plain, replacing, or beside-and-kept. Those lines are inlined in rebuildMap, and freeImageName hardcodes the IMG type.

Rather than copy that logic, I generalise freeImageName into freeName with a type argument that defaults to IMG. I also pull the three-way message into downloadedLine so that rebuildMap and the new keepOtherFile print exactly the same wording. keepOtherFile splits the name at its last dot into a base (with the dot) and a type. A name with no dot gets base "name." and an empty type. The file is a straight copy from the work folder, not a rebuild, because a TYP file must stay byte for byte. The copy probably goes through the project's existing replace-with-copy and file-call helpers, so a replaced read-only target behaves as it does elsewhere. If the write fails, it says why and raises TrevaskError.

rebuildMaps gains an `others` list, defaulting to empty so existing callers keep compiling. After the maps, it keeps each other file that came whole and names each one that did not as "not kept: ...". Any of those failures makes the outcome Incomplete, just as an unbuilt map does. downloadAndRebuild still needs a look to confirm it passes the download's other files through. Tests should check, for both programs, that the .TYP lands beside the IMGs with identical bytes. They should also cover that a user's existing file of that name is kept, and that a missing TYP leaves the download incomplete.